The gate tests corrupt shows, songs and compiled fixtures and check that whatever the checker accepts, the engine also loads (and plays). The copies they make today rarely land exactly on the values the checker tests at its limits. That matters most for the fixtures, which hold flag bytes and values at the ends of their ranges. A byte nudged one above or one below its value would probe those limits directly. We want that kind of copy added where it pays off, without making the show-stream tests much slower.

Today every gate test builds its inputs with `corruptedCopies(bytes, count)`: a single count of corrupted copies, 24 for show streams, 40 for songs, 12 for fixtures. The play tests in the other gate file do the same, with 5 and 4. Whatever corruption that produces, it probably seldom moves a byte by exactly one. So a check like "value must be at most N" is almost never met with N+1 or with a value one below a flag's legal range. The fixtures are where this bites. They are built to sit at the edges of their ranges, so a single step up or down crosses, or just stays within, a limit.

I'm giving `corruptedCopies` a third count: how many positions get a one-above and a one-below copy. Each caller then picks a number that suits its input. Show streams get 0, in both the load test and the play test. Nearly every such copy passes the checker and costs a whole show's load, and a show's values don't sit at the limits the way the fixtures' do. Songs get a modest 8. Fixtures get 24 in the load test and 4 in the play test, where each accepted copy is also played and therefore dearer. I'm keeping the extra count separate rather than raising the existing count, so the cost stays visible and tunable per input kind. The comments record why the show-stream and fixture numbers in the load tests were chosen.

The fixture tests still append the untouched fixture bytes, so at least one copy is always accepted. The assertions themselves stay as they are: every accepted copy must load with an empty error, and, in the play tests, at least one accepted copy must be played. The `corruptedCopies` helper itself still needs the new parameter and all of its other callers checked.